The Qt handover shim that sits between callers and Qt's invoke machinery does not match the project's formatting rules. The lookup of the real `QMetaObject::invokeMethodImpl` and the wrapper's constructor run past the line width the formatter enforces, so a formatting check flags the file. It should pass that check with no change in behaviour, as part of a wider style cleanup.

Today `QtInvokeMethodImpl` finds the real function with `dlvsym(RTLD_NEXT, …, "Qt_6")` and aborts with a message on stderr if the symbol is missing. The call puts the mangled name on one long literal line. The `HandedOver` constructor keeps its initializer list on the same line as its signature. Neither has a bug; both are just too long for what the formatter wants. Other files are also being brought in line: `m_` members become trailing-underscore names, and braced lists are being aligned into columns. So this is probably one pass of running the formatter across the tree.

For the lookup, I break the call after the cast and indent the arguments. I split the mangled symbol into two adjacent string literals. The compiler joins them into the same bytes, so the name passed to `dlvsym` is unchanged. I need to check that no character is lost or doubled at the split point. I move the constructor's initializer list onto its own line. Nothing else changes: the error path, the abort, and how `Destroy` frees `HandedOver` stay as they are. No new test is needed. The existing TSan Qt handover tests just need to build and still resolve the symbol, which shows the split literal is correct.